Starting an external program today always blocks the caller until the program ends. In the GUI that freezes the event loop for as long as the program runs. We need a way to launch a program by absolute path with an argument vector, carry on at once, and be told on the same thread when it has ended.

The header only offers RunProgram. It spawns the program by absolute path, with stdin from the null device and this process's output, error, environment and folder, then waits for it. Nothing lets a caller start a program and go on. I'll add a non-blocking start that takes a callback receiving the same ProgramEnd. The callback runs on the calling thread from the event loop, so it needs the application object. Using QProcess gets me that without polling waitpid myself. Forwarded channels plus a null-device stdin keep the behaviour the same as RunProgram.

The edge cases are a relative or empty path and a missing application, both of which should return false. So should a failed start. QProcess does not report which signal killed a child, so a crash maps to Signalled with code 0. The process is parented to the application so it outlives the caller and is stopped at exit. Tests should cover exit codes reaching the callback, false for a relative path, and a crash being reported as Signalled.